A bitmap that serves as another bitmap's alpha channel can be moved into toolkit-bitmap storage. This happens either by setting its location to vlTBitmap or by asking it for its toolkit bitmap. An alpha channel should never live there. Such a request should leave its location and pixels untouched, and asking it for a toolkit bitmap should give nothing back.

The header comments for Assign, SetLocation, SetPixelFormat and the toolkit and DIB interchange methods are also too vague. They should state the conversions, the empty-source cases and the ownership rules, so callers know what they will get.

Today SetLocation returns early only when the requested location equals the current one. On an empty bitmap moving anywhere other than vlTBitmap, it discards and records the new location. Otherwise it goes on to move the pixels. Nothing checks FIsAlphaLayer, so an alpha channel can be pushed into vlTBitmap like any other bitmap. ToolkitBitmap makes it worse. It calls SetLocation(vlTBitmap) unconditionally, then creates a TToolkitBitmap into FToolkit if none exists. That is the path by which an alpha layer ends up with a toolkit bitmap attached.

The fix is a guard at the top of SetLocation. It comes after the equality check and before the empty-bitmap branch. When Value is vlTBitmap and FIsAlphaLayer is set, it returns. Putting it before the empty branch is not essential, because that branch never handles vlTBitmap, so an empty alpha layer asked for vlTBitmap would reach the guard either way. I prefer a silent no-op to an exception. It matches the existing style, where an empty bitmap only records a location, and code that sets a location on a bitmap and then on its alpha channel will keep working without a special case.

ToolkitBitmap needs its own early return of nullptr for an alpha layer. The SetLocation guard alone is not enough. After SetLocation declined, the method would still reach the !FToolkit branch and allocate a toolkit bitmap on a layer whose location was never switched, leaving FToolkit and FLocation out of step. Returning nullptr first avoids that. The header comment for ToolkitBitmap then says nullptr is possible. Existing callers of ToolkitBitmap still need a look. Those that might run on an alpha layer should probably check for nullptr before using the result.

The documentation part of the work is as important as the guard. I want each comment to state what the implementation already does. I have to check every claim against the source rather than write what seems reasonable:
- **Assign:** whether an empty source changes nothing in vlTBitmap, and whether vl16g and vl32f go through a vl8g copy and the other unsupported formats through vl24RGB, leaving the source alone.
- **SetLocation:** the same conversion targets, and that the allocation threshold may still pick between vlMemory and vlFile.
- **SetPixelFormat:** that vl16g becomes vl8g in vlTBitmap and unsupported formats raise EVLBitmapError with the pixels unchanged.
- **AdoptToolkitBitmap:** that it takes 1- and 24-bit toolkit bitmaps without copying and never frees them, and copies other depths.
- **CopyFromToolkitBitmap and CopyFromDibSection:** their depth-to-format mappings.

The SetLocation comment also gains the sentence that an alpha channel never moves to vlTBitmap.

A minor point is where FIsAlphaLayer is set. I am assuming it is set whenever a bitmap is created or handed over as an alpha channel. HandOverTo and the alpha-creation paths should be checked so the flag cannot be lost or wrongly carried over.

Tests should pin down the following:
- A non-empty alpha layer asked for vlTBitmap keeps its previous location and identical pixels, and CurrentToolkitBitmap stays nullptr.
- An empty alpha layer behaves the same way.
- ToolkitBitmap on an alpha layer returns nullptr and allocates nothing.
- An ordinary bitmap still switches to vlTBitmap and returns a valid toolkit bitmap.
- An alpha layer can still move between vlMemory and vlFile.